Every presented DirectDraw frame makes the display look for changes across the whole window picture, even when the game touched only a small rectangle. The display should be told where a frame may differ from its last one. Then only that part is examined and redrawn, which keeps mostly static scenes cheap.

Today IDisplay::Present takes only the pixels and their size, so the SDL display hands the full frame to the window every time. The window's UpdatePicture then has to find what differs by itself. The DirectDraw surfaces are starting to record where they are written: Blt fills, locks, GetDC drawing, flips and restores. That knowledge is lost at the Present boundary. I'll give Present an optional region of changes, in frame coordinates. A null region means the frame may differ anywhere, so a caller that doesn't track writes still gets correct output. The header needs the gdi Region include.

The region counts from the frame this display presented before, not from whatever the window shows now. If another display, or a different path, replaced the window's picture in between, the region no longer applies. That is why the SDL display records the picture serial it produced and falls back to null when the window has moved on or nothing has been shown yet. Tests should cover two things. A small write must redraw only its area. A frame presented after a foreign picture must be examined in full.